Choosing a result in the speed table should show on the track the run, or runs, behind it. A result such as "5x10s" is built from five separate runs, but the track view can stand out only one stretch today. All of a result's runs should stand out on the track together, so the user can see where each one happened.

VistaTraccia keeps a single std::optional<Corsa> in run_. The evidenzia method takes one optional run, and highlighted(k) returns true for the stretch ending at vertex k when its point lies past the run's da_punto and the previous vertex's point lies before a_punto. mostra and svuota reset that one run. That design fits a single-run result but not "5x10s", whose five runs the table will now hand over as a vector. I'll keep runs_ as a std::vector<Corsa> and have highlighted test the stretch against each run with std::any_of. An empty vector then plays the role the empty optional played, so the separate !run_ check goes away. The k == 0 and segment-start (inizio) checks stay as they are. Each stretch is tested against the runs in turn until one holds it, and with a handful of runs that cost is negligible.

The header needs <vector> in place of <optional>, plus the new signature. The caller, probably Form1 wired to the table's corse_scelte signal, has to pass the vector. VistaProfilo gets the same vector so it can draw matching bands. A test should check several runs: stretches inside any run stand out, the gaps between runs do not, an empty vector stands out nothing, and mostra clears the runs.